Binding a vector source when setting up a filter's canvases has no effect: the source is accepted and then ignored, so a filter that draws vector output writes nothing to the named file. When a vector source is given, applying the filter should produce a complete PostScript file at that path. The filter canvas should be mapped onto a portrait page with a margin, with rows running down the page. The file must be properly finished even when the render is stopped. Binding without a source should produce no file, even if an earlier binding had one.

Right now `CFilSpec::SetDCs` takes a `const CPsOp* vectorSource` and discards it with a `(void)` cast, and the header comment says the source is taken "when vector output lands". `Apply` fills in the colour, checks the arguments, seeds the generator and calls `m_pFilter->Apply`, but does nothing with `m_FilterArgs.psOp`. So a filter that calls `SetColor` or `WriteLine` on `args->psOp` probably writes to a writer that was never given a file. I'll have `SetDCs` copy the source's data into `m_FilterArgs.psOp` through `CopyData` and call `Reset` when there is no source. Without that reset, a second binding without a source would silently reuse the previous file. For the same reason, `CFilterArgs::Reset` should also reset `psOp`.

In `Apply` the writer has to be opened before the effect runs and closed after it. I'll put the opening in a private `WriteVectorHeader`. It writes the header, returns if the writer did not open, and then maps the canvas onto a 597 x 842 point page with an 8 % margin. The scale is 597/w when the canvas is wider than it is tall, and 842/h otherwise, so a square canvas uses the height. That scale is multiplied by 0.84, and y is negated so rows run down the page. The header has to be written before `SeedRandom`, because the existing comment requires that nothing take numbers from this thread's generator between seeding and the draw. I'll call `WriteEndAndClose` whatever the effect returns, so a stopped render still leaves a well-formed file. Doing the open and close centrally, instead of leaving them to each filter, is what guarantees that.

The test should use a small filter that writes one line and can be told to stop. It should check three canvases: wide, tall and square. For each it should look for the exact "scale" line, "lineto stroke" and "showpage". It should check that the writer is closed afterwards, that `Apply` returns false when the filter stops, and that binding again without a source leaves no file.